When the skin is active, a program may set a list view's or tree view's background, text-background or text colour through the window's set messages. If it happens to choose exactly the colour the skin is showing, the skin treats that colour as its own. When the skin goes, it restores the colour the window had before the skin came, and the program's choice is lost. Any set the program makes while skinned, including one that repeats the skin's value, should count as the program's. After the skin goes, the control should look and read back exactly like a never-skinned twin that received the same calls.

Today WriteListColour reads the window's current colour with the get message and passes it to TSkinWritten::Write, then sends the set message. When the skin goes, GiveListColourBack calls TakeOwn with the colour the window holds now. TSkinWritten decides ownership purely by value: if the window still holds what the skin wrote last, it assumes nobody has touched it and puts the stored original back. A program that sends LVM_SETBKCOLOR or TVM_SETTEXTCOLOR with exactly the skin's value is therefore indistinguishable from the skin's own write. Its choice is silently undone.

The fix is to know the property by how many times it was written, not by its value. TSkinWritten is gaining an optional write count alongside the value, plus a Wrote call made after the skin's own set. A property whose count moved since then belongs to the program, whatever the value. Framework colours and label transparency already get counts from their owners. For a raw window colour, the natural place to count is the adapter's window procedure, which sees every message sent to the list or tree.

I'll bundle each colour into a TListColour that holds its get and set message ids, the TSkinWritten record, and a Writes counter. Count bumps the counter when the message is that colour's set message. This removes the get/set pairs that every call site currently repeats. WriteListColour and GiveListColourBack shrink to taking the bundle. In both AdapterWndProc overrides, every colour counts the message first, before the SkinActive check. A program's set must be counted even in the skin-off paths, and no early return can skip it.

There is an ordering subtlety. The skin's own SetListColour goes through the same window procedure, so it bumps Writes too. That is why WriteListColour passes the count to Write before the set, and calls Wrote with the count after it. The skin's write is then absorbed, and only later sets move the count away from what Wrote recorded. Write also resets its stored count, so a Write with no following Wrote cannot leave a stale baseline. In the list view, background and text background both get the same `back` value. Each has its own set message and counter, so they stay independent. The tree view writes its text colour only when a section exists and it is not in DialogMode. Its counter still runs regardless, and TakeOwn simply finds nothing to give back if the skin never wrote. Counting also depends on the messages reaching AdapterWndProc; messages that bypass the adapter would still fall back to value comparison, and that path is worth a look.

Other parts need matching changes. TSkinWritten needs the count-aware Write, Holds, Wrote and TakeOwn. The header needs commctrl.h for the LVM_/TVM_ constants used in the member initialisers. The label adapter also moves to TransparentWrites, so label transparency follows the same rule.

A test should set, on each adapted kind while the skin is on, exactly the values the skin shows, read back from the adapted control. For list and tree views that means the window colours sent via the set messages. It should then remove the skin and compare both the values read back and the on-screen result against a never-skinned twin given the same sequence. It should cover a control that first received its own colours and one that had none, so both the restore path and the leave-alone path are pinned.